Desktop notifications sent through libnotify pass the body text to the notification daemon as it is. Daemons treat the body as markup, so a message containing characters like "<" or "&" can show up wrong or break. Plain-text bodies should reach the daemon escaped so they display exactly as written. The title should stay untouched.

The LibnotifyNotifier passes its title and body through to the daemon, and the test's mock bus records exactly what arrives. Under the notification spec, servers that support body markup parse the body as a small subset of HTML. Our bodies are plain text, such as amounts and fees, so a "<" or "&" is read as the start of a tag or entity, not shown literally. The summary is never parsed as markup, so only the body needs escaping. Escaping the title as well would make the daemon show "&lt;b&gt;" literally.

I want the body escaped right before it is handed to libnotify, probably with a GLib markup-escape helper rather than a hand-rolled replacement. A missing body still sends an empty string. In the existing test I add a third show call with "<b>T</b>" as the title and "fee < 1 & more" as the body. It asserts that three calls were recorded, that the summary comes through verbatim, and that the body arrives as "fee &lt; 1 &amp; more".